When signing in through Weibo and no browser can open the login page, the login panel just disappears with no explanation. The failure only appears in the log. Players should be told, in their own language, that the browser could not be opened, and the login should then be abandoned.

Today showRequstView enables touch and then hands m_loadingURL to UrlOpener::open. If that returns false, it calls didFailLoad("NSURLErrorDomain"), which probably tears the panel down and reports failure to the delegate. The opener's own complaint goes only to the log, so from the player's side the view just vanishes. The fix is to show an alert before giving up. I'll go through ShellPort::shared() so the text is localized like other alerts, using the existing "Sorry" and "OK" keys and a new "Browser Not Opened" key. The key lives as a class constant in the header, so the source and the string table agree on one spelling.

The string table needs that key with English, simplified and traditional Chinese, and Japanese text. Otherwise getLocalizedString probably returns the raw key. didFailLoad stays as the last step so the existing failure path is unchanged. I'm not sure whether showAlert is modal or returns at once, so I should check whether the alert outlives the view's teardown. A test should force UrlOpener::open to fail and check two things: exactly one alert with the localized text, and the usual failure callback afterward.